The GTK shell lets WebKit choose where it keeps website data and cache. By default that is the user's own data and cache folders, under a name taken from the executable, and a stored release runs as "app". Engine storage should live privately inside the app's data root under a fixed name. The update lab's engine, which is still running while the release it started runs, must keep separate storage from the application's.

Today `GtkShell::create` calls `webkit_web_context_new()`, so WebKit falls back to its own defaults for where local storage, the HSTS list and the cache go. Those defaults follow the program's name and sit in the user's shared folders. A stored release that runs as "app" therefore writes to a generic path outside the data root. I'll build the context from a website data manager whose base data and cache directories are "data" and "cache" under a folder in `app_data_dir()`, created with `make_private_folder`. The context takes its own reference, so I unref mine once it has it. If the root is unavailable or either folder cannot be made, I fall back to an ephemeral manager so nothing is written to disk.

Why a parameter rather than one fixed path: the lab's engine stays alive while the release it launched runs, so the two must not share storage. I'll add a folder argument that defaults to the application's folder. The two update-lab entry points in main pass the updater folder. A test should check that each mode lands in its own folder and that the fallback writes nothing.